While a slow page of a control panel is read, the load progress dialog is told the same page name again and again, and the window is made to repaint every little while. The dialog should name each page once, when it starts being read. The view that has just appeared must still get painted.

Today PanelLoadProgress::operator() skips a call only when the page number is unchanged and less than kRepaintEveryMs has passed since the last show. Otherwise it calls view->showPage with the same title again and runs processEvents. So during one long page the view keeps getting identical showPage calls. The repaint, not new information, is the only reason for them. I want showPage and processEvents to run only when the page number differs from m_shownNumber. That includes the first call that finds a view, even in the middle of a page, because m_shownNumber is still 0 then.

Dropping the periodic repaint leaves one gap. A view that has just been put up may not be painted yet when processEvents runs right after showPage, because the window system has not shown it. So when the first page is named (m_shownNumber was 0), I set m_firstPaintPending. A later line of that same page, at least kFirstPaintAfterMs after it was shown, clears the flag and gets one more processEvents with no showPage. If the next page arrives before that, its own processEvents covers the repaint and the flag is cleared. The comment and constant need updating. The test should stop checking repeat spacing and instead expect exactly 11 names, each once, ending with "FrameBuffer 11/11", with the wire unchanged.